A page made of thousands of pictures passes the page check today, but laying it out is slow: the cost per picture grows with the count, so ten thousand pictures stall layout for seconds. Pages with too many pictures should be rejected before layout, like other oversized pages.

PageCheck already refuses pages that are too large, too deeply nested, nest tables too deeply, have too many table cells, or declare sizes larger than the painter should draw. It counts tables and cells with members such as m_tables and m_cells and compares them against constants like kMostTableCells. It puts no bound on how many images a page holds. The layout's cost per picture rises with the number of pictures: a thousand take tens of milliseconds, ten thousand take seconds. So a small page with many img tags gets through every check and then stalls layout.

I'll follow the existing pattern: a constant kMostPictures of 1000 beside the other limits, and a counter m_pictures in the class. Sizes already receives each element's name and attributes, so that is where I count img elements and return false once the count passes the limit. The check is strictly greater-than, so exactly 1000 pictures is still allowed. Sizes is probably called only for elements that get laid out, so I need to check whether hidden images count too. A test should accept a page with 1000 img elements and reject one with 1001.